Picture::CopyBitmapIn quietly crops and stretches when the requested rectangle or the surface size differs from the bitmap, so a wrong-sized picture silently looks distorted instead of failing. The copy should accept only the whole bitmap placed exactly onto an equally sized surface. Anything else should return E_INVALIDARG, so size mistakes surface as errors.

Today CopyBitmapIn restores the surface and treats a width or height of 0 as the bitmap's own size. It then accepts any rectangle that lies inside the bitmap. When that rectangle, the bitmap and the surface all line up exactly, it calls CopyBitmapToSurface. Otherwise it falls into a nearest-pixel loop that maps every surface pixel onto the requested rectangle, converts colours with ColorToPixel, and reports success. That second path turns a caller's size mismatch into a stretched or cropped image with no error. I think the game's pictures are probably always copied whole onto surfaces made to their size, but I still need to check every caller.

I will keep the defaulting of zero sizes and the Restore call. The validity check becomes an exact-match test: x and y must be 0, and width and height must equal both the bitmap's size and the surface's size. Anything else, including negative values, returns E_INVALIDARG. The scaling loop and its PixelsWritten call go away, and CopyBitmapToSurface is the only copy path. I am not making the resampling optional, because keeping it means keeping untested pixel arithmetic. Tests should check three things: a full-size copy matches CopyBitmapToSurface; any offset, partial rectangle or surface size mismatch yields E_INVALIDARG; and zero width or height still means the whole bitmap.